The benchmark times only the raw database layer: listing folders, folder and all-inboxes pages, conversations, message detail, inserts and similar queries. It never exercises the command functions the UI actually calls, so a slowdown in the command layer (state handling, extra queries, result shaping) would go unnoticed. The benchmark should also time the page-facing commands for listing messages, the all-inboxes list, pinned messages, search, thread view and opening a message whose body is already stored. It should report their scaling ratios against the existing goals, plus an absolute latency goal for opening a stored message.

Today `run` opens a store at a path built from the message count and times a sequence of `db::` calls through the `time` helper. The results are keyed by label in a `Results` map. `main` runs this at two sizes and, for each entry in `targets`, prints the ratio `b[name] / a[name]`, marking it PASS when it is at most the goal. Everything measured sits below the command layer. The commands the page uses, probably `commands::list_messages`, `list_pinned`, `search_messages`, `thread_messages` and `get_message`, take an `AppState` and may add their own work on top of the queries, so this is where regressions would hide.

I want to time those command bodies the way the page calls them. That means building a real `AppState` whose `db` is a `db::Shared` over its own `store::open(path, kKey)` connection to the same file, separate from `conn`. This mirrors how the application holds its state. It also keeps `conn` free for the benchmark's own queries. I'll put this in a separate `time_commands` function that takes the path, the inbox id, the sample message, `conn` and the `time` callable. `run` calls it at the end, after the existing measurements have populated the file.

`get_message` is a coroutine that needs a `commands::MessageServer`. For a stored body the server should never be reached, so I'll write a `NoServer` whose `ensure_body` throws. If the benchmark ever hits the server path, it fails loudly instead of quietly timing a stub. `store_flags` just returns the changes it is given. To be sure the message has a stored body, I pick `min(message_id)` from `bodies` at or above the sample id. If no such row exists, `expect_row` should fail rather than measure a fetch. Because `min` always returns a row, even if it is NULL, this edge probably deserves a second look. Each timed call spins up a fresh `asio::io_context`, spawns the command with `use_future`, runs the context and calls `get()`, so any exception surfaces. That adds io_context setup to each sample, but the amount is tiny and the same at every size.

Rep counts follow the existing style: 50 for cheap reads and 5 for search, which is heavier. Search uses an empty `SearchFilters` and the term "report". The list calls use a page of 100 from offset 0 with no cursor or filter, which matches the existing "folder page of 100" measurements and makes the two comparable.

For reporting, the list, pinned, search and thread commands join `targets` with goal 3, the same scaling bound as their db-layer counterparts. Opening a stored message is different. What matters there is absolute latency, not growth, so I'll print the larger run's median against a goal of under 1 ms rather than as a ratio.

The new includes are the app-state and command headers, plus asio's `co_spawn`, `io_context` and `use_future`; build files may need to link the command library into the benchmark. A check should confirm that every new label appears in both runs. Otherwise the map lookups default to zero, and a ratio divides by zero. The check should also confirm that the get_message timing never reaches `NoServer::ensure_body`.